Data-aware combo boxes, and the lookup combo, still let the user pick a new value when the field they are bound to is read-only, so a protected field can be changed from a form. They should refuse such changes while the field is read-only and work again once it is writable. A window's own enabling or disabling of these controls must not be lost along the way: a window asking to enable a read-only control must not unlock it.

Today DBComboBox::load and DBLookupComboBox::load only fetch the field and set the current index (and, for an editable DBComboBox, the edit text); they never look at the field's read-only flag. QComboBox has no read-only mode. Even with the popup blocked through the showPopup override, the keyboard and the wheel could still change the selection, so the one clear way to stop edits is to disable the widget. A plain setEnabled(!readOnly) inside load would not work, though. It would erase a window that disabled the control for its own reasons, and a later setEnabled(true) from the window would quietly unlock a read-only field.

So I put a small gate object in each combo. It remembers what the window wants, read from Qt::WA_ForceDisabled, and it marks its own setEnabled calls with a flag so they are not mistaken for the window's. The combo's changeEvent passes EnabledChange to the gate. While the field is read-only, a request from the window to enable is recorded and then overridden. When read-only is lifted, the gate restores the recorded wish. load reapplies the gate on every refresh, so the state follows the field whenever the dataset changes state.

The test should cover several things. Binding a DBEdit, a DBComboBox, a DBLookupComboBox and an editing DBGrid to read-only fields leaves the edit read-only, both combos disabled and grid column 1 not editable. The DBEdit and grid behaviour probably exists already, but it needs checking. The test also has the window call setEnabled(true) on the read-only combo, which must stay disabled. Finally, after cancelling, clearing the flags and editing again, the edit must be writable and the combo enabled, while the lookup the window had disabled beforehand stays disabled.